A data table can import or merge ASC text from a file or a stream, but not straight from the clipboard. Users who copy a block from another program have to save it or wrap it in a stream first. ImportASC and ReadFromASC should also accept the clipboard and behave exactly as they do for a stream of the same text. When the clipboard holds no text, for example a picture, they should return -7 and leave the table alone. Separately, an XML document that announces enormous column and row counts should be refused with an error, and the table should keep its size.

Today ImportASC accepts a file name or a TStream, and ReadFromASC takes the same two sources plus PosX, PosY and ReplaceIDs. Both overload pairs pass through shared templates, ImportASCFrom and ReadFromASCFrom. The stream path already does everything the clipboard needs. So the simplest faithful design is a thin overload taking a TClipboard pointer. It checks for a null pointer or for HasText() being false and returns -7. Otherwise it puts AsText() into a TStringStream and calls the stream overload. Results, partial-read rules and error codes then match the stream form by construction. I prefer this to widening the template over a third origin type.

The header only needs a forward declaration of TClipboard next to TTextFile, and a comment saying -7 means no text. The implementation file includes Clipbrd.h. The -7 path returns before any stream is built, so the table cannot change. The test should check that the column count stays at 2 after both calls.

The test must not touch a real clipboard. I can install a provider whose HasText and GetText read local variables, and restore the saved provider at the end. For content I export a 3×1 source table with 2.5 at (3,1) through ExportAsASC, so the text is real ASC. ImportASC should give three columns with 2.5 at (3,1). Then ReadFromASC at (2,1) places the block's first column in column 2. That puts the source's zero second column into column 3, so (3,1) reads 0 and the offset is pinned.

In the damaged-XML test I also want a case where cols and rows are rewritten to 90000 each. It should throw ESDLDataTableError, and NrOfColumns should still be 1 afterwards. I still need to check that the data table's XML reader refuses such sizes before it allocates, as the matrix readers are expected to do.